The upload time-left estimate is badly wrong early on. In one sample set, a roughly 22-second upload showed about 1:03 remaining at 0:07. Pauses between parts, such as the unit's restart or a part's closing commands, should not count toward the record pace. Until the pace is really known, show no estimate.

Today RateEstimator remembers the first record count and its time. It divides the records since then by the wall-clock span since then. That span includes the seconds-long pauses between parts. Take the sample set: part 3's 64 records arrive in about 1.4 s, then 4 s of closing commands pass before part 4 starts. A pace measured across that gap is far too slow, and because the span is already over two seconds, an estimate gets shown. Measuring from the start of the latest part instead would still throw away good data. What I want is to sum only the time from one record to the next while the part number stays the same. So OnRecords takes a part argument, defaulted so existing callers still build, and SecondsLeft needs at least two seconds of paced time.

Both callers, Reporter::Log and Runner::HandleObject, have to pass their part number. A record count that does not increase must add nothing. The test should replay the sample. Once part 3 has finished, at 0:07, it should still report "unknown". At 0:10, well into part 4, it should land near the 11.7 s that really remain.